When a save file reads as missing, the game starts it empty and later writes the new save over whatever is at that name. If the lookup wrongly found nothing while a real save was there, the player's save is silently replaced and lost. A save that read as missing should instead be written without replacing anything. If a file turns up at that name, it should be kept under another name, with a warning. The header's documentation of loading and saving should also say this, along with how refused names and memory failures are handled now.

Today loadPersistentFile reads the save through SaveFile::read and sorts the result into whole, missing, damaged or unread. Damaged names go into unreadableSaves so saveLuaFile keeps them aside before writing. Missing names are only logged. saveLuaFile then always calls SaveFile::replace, so a missing-looking save that was really there gets overwritten. The header comment also lists "no memory" among the unread causes, and says nothing about names that leave the save directory or about missing saves.

I'll record missing names in a new member set, missingSaves, next to unreadableSaves. I could re-check for the file just before writing, but that has the same race and the same trust in a lookup. A create that refuses to replace settles it at the moment of writing. So for a name in the set, saveLuaFile uses SaveFile::create. If create reports a kept name, a file was found and moved aside, and I log a warning. After that first write the name leaves the set, so later saves replace as usual. A whole or damaged read also drops the name from the set, so the set only holds names whose last read was missing. The refused-name case seems to move into the reading itself as its own kind, and I should document it as reading empty with a warning. The memory wording goes, since a refused allocation is now probably read again rather than treated as unread.

A test should cover three things. First, a save that reads as missing, with a file appearing before the game writes it, ends with the new save in place, the old file kept under the reported name, and the warning logged. Second, a later save replaces normally. Third, a save that read whole still goes through replace.